The diagram window handles "nothing could be read" in two places, when there is no view and when the view cannot be read, and each time it repeats the same choice between ending the pattern reading and ending the plot reading with empty points. These copies can drift apart. The list of diagram choices (labels and keywords) is also private to the window, so nothing else can reuse it or check it. Both outcomes should come out of a single place: the empty or failed reading behaves the same in either case, and the choice list is shared.

Today `reload()` branches twice on the same question. When there is no recordset, it calls `patternsFinished(generation, nullptr, QString())` if a pattern is shown. Otherwise it calls `loadFinished` with a fresh vector of `tas::ViewPoints`, sized to the shown plots, and an empty error. In the `catch` around reading the view, it does the same thing again with the exception's text as the error, and then rethrows. Only the error string differs. The diagram choices live in an anonymous-namespace array, `kDiagrams`, of label and keyword pairs that only fill the `diagram_` combo box.

I will pull the empty ending into one private member, `finishEmpty(generation, error)`, declared next to `loadFinished` and `patternsFinished` in the header. Both early exits call it. I considered a local lambda inside `reload()`. A member is better because it documents the case in the header, with the note that it covers no view or an unreadable view, and any later early exit can reuse it. The cost is that the member asks `patternShown()` and `plots()` again instead of using the `pattern` and `shown` locals. At the no-recordset return nothing has happened since those were computed. In the `catch`, the only step after them is the loop over `shown`, which probably does not change which plots are shown or whether a pattern is shown. I should check that loop before I rely on it, because if it does, the vector size or the branch could differ from what the locals held.

The choice table moves to its own header, `DiagramChoices.h`, as `diagram::kDiagrams`. Something outside the window can then read the same labels and keywords, probably a test or another control that needs to map keywords to labels. The combo box filling loop only changes its qualified name. The entries and their order must stay exactly as they are. That includes "harker:" with the colon, which sits next to the page keyword "harker", and the later logic that reads the combo's keyword data probably depends on that distinction.

A few edge cases need care. `finishEmpty` must still run before the `throw` in the `catch`, so the window shows the reason while the exception still reaches the program's database-error handling. With no recordset, the error stays an empty `QString`, as it is now. When no plots are shown, the vector is empty, and that should still be accepted. The header needs the declaration, and any other file that uses the choices must include the new header rather than copying the table again.

Tests should pin down the observable behaviour. With no recordset, each shown plot ends up with no points and no error, and in pattern mode the pattern view is cleared. With an unreadable view, the same empty result appears, the exception message is shown, and the exception still propagates. The `diagram` combo box lists exactly the entries of `diagram::kDiagrams`, in order, with matching keyword data.